The ear-clip test that checks "a full list drops the rest" also re-checks texture coordinates and repeats setup by hand with raw arrays. This overlaps with pixel-level texture tests and is harder to read than its neighbours. I want it reduced to the one behaviour it names: with a bounded output list, the triangles that fit are kept and the rest are dropped. Coverage should stay the same while the suite gets leaner.

Today the test copies the kL outline into xy and st arrays, with st set to xy divided by ten. It calls sgl_ear_clip with a capacity of 4 and checks that each texture float equals its vertex float divided by ten. It then resets xy and calls it again with count preset to 1 and capacity 2, expecting a return of 4 and a count of 2. The coordinate half duplicates what a pixel test of textured shapes should already pin down; the comment will point to textures_test.cpp, though I still need to confirm that test really covers it. The manual array handling also hides the point of the test.

I'd rather reuse the helpers the other ear-clip tests use. ClipByFirstEars gives the full triangulation of the L outline, and Clip(l, 2) clips into a two-triangle list. The test then states that the bounded result equals exactly the first 12 floats of the full one. That pins both the count (two triangles of three xy pairs each) and the order: the kept triangles are the first ears, not arbitrary ones. I lose the explicit check on the return value when count starts non-zero. That is acceptable only if the Clip helper or another test exercises it, which is probably worth a look.